Loading a sheet with many array formulas is very slow: every cell inside the span the array areas cover is checked against each area in turn. Finding a cell's array area should cost about the same however many areas the sheet has.

Today ArrayAreaOf rejects cells outside FArrayBounds. For any cell inside, it walks FArrayFormulas and returns the first area holding it. With many scattered array areas, nearly every cell lands inside the bounds, so loading grows with cells times areas. A map of every covered cell would make lookups fast, but large areas would cost memory in proportion to their size. I'd rather index each area once.

An area's rows r1..r2 sit in one aligned block of 2^L rows, with L the bit width of r1 xor r2, and the same holds for its columns at their own level. I key the area by both levels and both block numbers in FArrayIndex. FArrayLevels records, per row level, which column levels occur. A cell then needs one probe per level pair in use. Rows need levels up to 20, hence 21 entries; 16 bits cover the column levels. Both members must be reset per sheet. The result must still be the first-recorded area. A test should cover single-cell areas, whole-column areas, cells just outside an area, and many areas.